The test fixture needs to be able to cover machines that have no working sound device, and it has no way to do that today. Tests should be able to make every virtual sound device refuse to open. Tests in more than one file also need to double-click a song and check the play button's "播放" look, so those checks should be shared by all of them.

Today the fixture's device factory takes a lock and records each `VirtualDeviceLog`. It copies the current `speed_` into the options and then calls `device::createVirtualDevice`. Speed is the only knob, so every device it hands out opens. This leaves no path through the engine that hits a device refusing to open. I'll add a `refuseOpen_` flag beside `speed_`, guarded by the same mutex and copied into `options.refuseOpen` inside the existing critical section. A `refuseSoundDevices()` setter turns it on. I'm assuming the virtual device backend honours that option, and that still needs a look. The flag stays false by default, so the current tests don't change behaviour.

Tests that cover a missing sound device will want to double-click a song and then check that the button has gone back to its play look. `doubleClick` and `showsPlayLook` currently live only in another test file's fixture. I'll move them into this shared fixture and delete the copies there, which means including `skin.h` here for `skinPicture`. `showsPauseLook` stays where it is for now. A test should confirm that when devices refuse to open, double-clicking a song still leaves the button showing "播放" with `playButton-play.gif`.